The music player tests also contain a check on the generated music asset. It runs the music-making program, compares its output with the shipped Musik.wav, and inspects that file's format, length, size, loop seam and loudness. That check is about the asset and the tool that makes it, not about how the player behaves. It ties the player's test target to that program and to the data file. The player tests should cover only the player's own behaviour.

The GeneratedMusic test sets up a TempDataDir holding Musik.wav and runs KLAKORIA_MAKE_MUSIC to write again.wav. It then requires a zero exit status and byte-for-byte equality with Data/Musik.wav. After that it loads the shipped file with SDL_LoadWAV and checks several things: AUDIO_S16SYS mono, between 10 and 30 seconds at the file's frequency, and at most 2 MiB. The jump from the last sample to the first must be no larger than the 99th-percentile step between neighbouring samples. The peaks must stay strictly inside ±32767 while spanning more than 16000. None of this goes through the player class; every other test around it works on the player itself, as in the MusicPlayerTest case just above.

I am taking the whole test out of this file rather than trimming it. Keeping only the SDL format checks would still couple the player suite to the shipped asset. Keeping only the reproducibility run would still need the composer executable wired into this target. Whether any of these guarantees should be re-homed with the music tool, or are simply being dropped along with it, still needs a look in the rest of the project. I will not assume either.

Once it is gone, I need to check what it leaves behind. The build definition probably passes KLAKORIA_MAKE_MUSIC into this test target only for this test, so that should be removed. The includes for filesystem, algorithm, and anything else used only here may become unused. The runProcess and TempDataDir helpers might lose their last caller in this file. The remaining MusicPlayerTest cases should still build and pass. No new test is needed for a removal.